The dat-creation tests check the "both runs fail" path twice in two near-copies. One covers an emulator whose runs exit with a non-zero code. The other covers a program that is no emulator and prints something that is not a dat. Each repeats the same setup and the same checks on the kept dat and the folder contents, and they check the failure message in different ways. I want one test that covers both ways of failing with the same checks. A new failing kind should then be one more row, not another copied test.

Right now CreateDatTest has ProgramThatIsNoEmulatorStoresNothingAndShowsWhatItPrinted and FailingBothWaysStoresNothingKeepsTheOldDatAndSaysWhy. Both write "the earlier dat" and install an emulator under folder / "emu", one "echo-mame" and the other "broken-mame". Both acknowledge one message, expect createDat to return CreateDatOutcome::Failed, confirm the dat still reads "the earlier dat" and that the folder holds only "emu" and "mame.dat", then search the critical message text. Only the message checks differ. For broken-mame the test looks for "Riga di comando: <emulator> -listinfo\r\nCodice di uscita: 3" and the same for -listxml, plus the stderr line "fatal error: out of memory while listing -listxml". For echo-mame it looks for the option followed by "Codice di uscita: 0" and the "Non è un file Dat; la prima riga ricevuta è:" block that echoes the option back.

The two really describe one behaviour: both runs fail, by exit code or by output that is no dat, so nothing is stored and the message explains why. I'll fold them into the single test FailingBothWaysStoresNothingKeepsTheOldDatAndSaysWhy, driven by a small table. Each row holds the emulator kind, the expected exit code, and the extra fragments the message must also contain. The command-line-plus-exit-code check becomes shared. That makes the echo case a little stricter: it now also pins the "Riga di comando: <emulator>" prefix for both options, which it did not check before. It also gets looser in one way. The "Non è un file Dat" fragments are found on their own and are no longer tied to sitting right after "Codice di uscita: 0". I accept that, because each fragment still names its own option. I'd rather have one uniform layout check than keep that adjacency.

A parameterised gtest (TEST_P) is the other obvious route. For two cases in a file that otherwise uses plain TEST_F, a loop over a local vector is lighter and keeps everything in one place. I'll stream failing.kind into the outcome assertion and the message text into the message checks so a failure shows which row broke.

One edge case is the UI. The fixture's ui scripts answers and onlyCriticalMessageText probably expects exactly one critical message. Reusing it across iterations would pile up messages and scripted answers. So each iteration gets its own testsupport::ScriptedUi failingUi with its own acknowledgeMessage. That leaves the fixture's ui unused in this test. I still need to check that the fixture doesn't assert at teardown that its scripted answers were all consumed. The second row also installs into the same folder / "emu" path as the first. I need to confirm installEmulator replaces an existing install cleanly and leaves no extra entries. Otherwise the namesIn check for exactly {"emu", "mame.dat"} breaks on the second pass. The "the earlier dat" write happens once before the loop, which is right, since a failed run must leave it untouched each time.

Nothing outside the test has to change, so createDat keeps its behaviour. In the same spirit, the dialog tests in FrmCreateTest repeat the "...", name, "Crea DatFile" click sequence in several places. Pulling it into a fixture helper is the same kind of tidy-up and changes no behaviour.

The merged test should pin down, for every failing kind, four things. The outcome is Failed. The old dat survives byte for byte. No stray files appear. For both -listinfo and -listxml, the message shows the full command line followed by the real exit code, together with the kind-specific explanation: the stderr text for the broken emulator, and the first received line for the non-emulator.